The updater's download-and-install progress never reaches the page when the page names its `onEvent` channel with an ordinary string such as "updater-channel-1-2". Only numeric ids, "__CHANNEL__:<id>" strings or {"id": n} get through today. Progress messages should arrive on whatever event name the page gave, so install progress can be shown.

Right now `channel_id` reduces the `onEvent` argument to a `uint64_t`. It accepts a number, an object with `id`, or a string with the prefix "__CHANNEL__:". Any other string gives nullopt, so no channel exists and no progress is sent. In the shell, `uc.send` takes that number and always builds the event name "__channel__:" plus the id. A page that listens on a name of its own never hears anything. Parsing more string shapes into a number won't help, because the name itself is what the page listens on. So the function should return the event name instead. It becomes `channel_event`, returning `std::optional<std::string>`: a non-empty string is used as given, and numbers or {"id": n} still map to "__channel__:<id>".

This changes the `send` signature in `UpdaterCall` to take a `const std::string&` event. The lambda here then just forwards that event to `deliver_event` on the main thread and no longer builds the name. `run_updater` has to store an optional string, and any other call sites of `channel_id` still need a look. Edge cases: an empty string and negative numbers should give nullopt. A string with "__CHANNEL__:" is now used as the name exactly as written. Tests should pin a plain name, a number, the object form, the empty string and -1.